Addresses whose town is written differently from the postal data fail to match their listed town. Examples are a variant character (髙田 where the data has 高田) or digits for a numeral in the name (9番丁 for 九番丁). Kanji house numbers in the hundreds and thousands, such as 千九百七十一番地 or 二千七番地, also need to read as digits. Numerals that belong to a place name, such as 千代田, 八千代, 百合ケ丘 and 三本木, must stay as written. Without this, ordinary addresses fall through to the city's catch-all code or find nothing.

The numeral conversion applies its rules in a fixed order, guided by a word such as 丁目, 番地 or 条. The existing cases turn 二〇〇丁目 into 200丁目 and 二十一条 into 21条, and leave a bare 百丁目 alone. I want it to handle full positional forms with 百 and 千, including gaps like 百一 and 二千七. A lone 千 or 百 before the word should still stay as it is, as 百丁目 does today. It must also not eat a numeral that starts a name: 千代田一番地 should become 千代田1番地, and 八千代二丁目 should become 八千代2丁目. The test needs to pin both the arithmetic and those name boundaries.

Converting numerals across the whole address would be simpler, but it would wreck names like 十日町, 三本木 and 八千代. So I split the job by where the text sits. One routine works only on the part after the town. It turns 九十三番三十三号 into 93番33号, reads 一二三 digit by digit as 123, and leaves text that is already in digits unchanged. In 三本木五 it converts only the trailing 五. A second routine folds how a town name is written: it maps variant characters (髙, 嶋, 﨑, 莵) to the forms in the data, and turns numerals before 番丁 or 番町 into digits. It has to leave a plain name like 本町 unchanged, and it must be idempotent, so 菟道 folds to itself. Both routines should return an empty string for an empty input.

The lookup then needs a step that compares the folded forms and reports itself as a separate step. That step also covers a former town with its 町 left out, and the tail of a name written alone. When two listed towns fit, as with 横町, it must not pick one. Most importantly, an unlisted town has to keep the catch-all row, and a listed town followed by more text stays that town.